When the user clicks calibration points on a map and the points cannot give a calibration, the save buttons stay hidden and nothing explains why. The points may all sit in one column or one row of the picture, or they may not differ in latitude/longitude (or northing/easting). The user should be told the reason, in the window's language and in the terms of the current calibration mode, so they know which point to fix. The fit result should also say why it is unusable, and the tests should check that reason.

Today `FitCalibration` returns a `CalibrationFit` with only `Usable` false when the fit degenerates. The line fitter fails in two ways. One is when the coordinate never changes. The other is when the spread of the pixels, `spp`, is not a usable number, which is what one column or one row gives. Both come back as "not determined" and are not told apart. With fewer than two points the fit returns before any line is fitted. So the window can only hide the save buttons. It has nothing to say about the cause.

I will give the fit a reason. It defaults to too few points, becomes none exactly when the fit is usable, and otherwise records whether a line failed for lack of pixel spread or for lack of coordinate change. The line fitter already computes `spp`, so marking that case there is cheap. If either axis has one column or one row, I report that first, because moving a point on the map is the first thing to fix. I thought about having the window recompute the cause from the points. That would duplicate the rounding-sensitive checks, so the fit should carry the answer.

The window shows the message after a click only when there are at least two points and the fit is unusable. A single point is normal mid-way and must not raise a message. The coordinate wording depends on the mode: northing and easting for Gauss-Krüger, latitude and longitude otherwise, with German and English versions of each.

In the fit test, each degenerate case should name its expected reason. The large-picture case with the same coordinates twice matters most. There, rounding once left a slope of 1e-21, and it has to report same coordinates, not same pixels.